Every font the game creates opens its FreeType faces from disk separately, and each face reads and keeps its own copy of the font file's data. Many fonts come from the same few system files, so the same bytes sit in memory many times over. Memory use then grows with the number of fonts rather than the number of distinct files. Faces opened from one file should share that file's data. Loading must still fail cleanly when a file cannot be opened, and nothing should be read after the face using it is gone.

Right now `FreeTypeSource::Load` calls `FT_New_Face` with the path that fontconfig found plus the face index. FreeType then opens and reads the file on its own for every face. The game builds a fresh `FreeTypeSource` for each font. Each source can hold a main face and a fallback face. So one common file such as the default sans gets opened again and again, and each face keeps its own buffers for the parts it has read. Nothing lets two faces over the same file share anything.

My fix is to map each file read-only once and hand FreeType the mapped bytes through `FT_New_Memory_Face`. Faces over one mapping then share the page cache instead of holding private copies. The mappings live in a process-wide table keyed by path, guarded by a mutex. Sharing across sources needs this, because each source has its own `FT_Library`. The table holds `weak_ptr`s, so a file is unmapped once the last face using it is dropped and closed fonts do not pin files. The alternative of one long-lived map of `shared_ptr`s would be simpler, but it would never release anything.

Lifetime is the sharp edge. `FT_New_Memory_Face` does not copy the buffer, so the mapping must outlive the `FT_Face`. I'll keep the shared pointers in a `files_` vector declared before `lib_`, `face_` and `fallback_`. Members are destroyed in reverse order, so the faces and the library go first and the munmap comes after. The ordering needs a comment so nobody reorders the members. In `Load` I push the file only when `FT_New_Memory_Face` succeeds. A failed load does not keep a reference, though the table entry may stay as an expired weak pointer; that costs little. The file descriptor can be closed right after `mmap`.

Edge cases come next. A file that fails to open, fails `fstat`, or has zero size must make `Load` return false, as a failed `FT_New_Face` does today. An empty file cannot be mapped, so I only call `mmap` when `st_size > 0` and leave `data` as `MAP_FAILED` otherwise. I use `O_CLOEXEC` so child processes do not keep the descriptor across exec. The constructor stays private behind the factory, and copying is deleted, so a mapping is never unmapped twice. Collections with several faces in one file share a single mapping keyed by path, and each face is opened by its index.

For tests, I'll load two sources from the same font path and check that both render glyphs and that the factory returns the same object while both are alive. After both are destroyed, a new open should map the file afresh. A missing path should make `Load` fail without crashing. Destroying a source while its fallback face is loaded should not touch unmapped memory, which a sanitizer run would catch.